In a slot-machine style screen, several picture boxes (the reels) sit side by side inside a frame that has its own background colour. Each reel is given its own BackColor, but on screen the reels do not show it: where the reel picture is transparent, and around it, the frame's colour shows through. With a border set, the colour is lost as well. Each picture box should paint its own back colour under and around its picture, with its border drawn on top, whatever container it sits in.

Today PictureBox sets autoFillBackground on its PictureView and puts backColor_ into the palette's Window role. When borderStyle_ is set it also applies a style sheet giving a 1px solid #404040 border. Under a style sheet, whether the box's own or one inherited from a coloured frame, the palette colour does not reach the fill. The reels then show what lies behind them instead of their own colour. PictureView's paintEvent draws only the pixmap and, if asked, a border in hard-coded black.

I want the view to paint everything itself, so style sheets cannot override it. I'll give PictureView a background colour field (fondo), filled over rect() before the pixmap is drawn, but only when it is valid. A plain picture view leaves it unset and so keeps showing what lies behind it. I'll also add a borderColour field, still black by default for existing uses, which PictureBox sets to 0x404040 to keep the current look. PictureBox::restyle then sets fondo from vbColor(backColor_), sets border from borderStyle_, and calls update(). It no longer touches the palette, the style sheet or autoFillBackground. Because the box no longer sets any style sheet, nothing of its own can push the colour aside. Whether a style sheet on the parent frame still draws its own frame around the box needs a look, but it cannot cover the box's own painting.

A test should put two picture boxes with different back colours and BorderStyle 1 inside a frame with its own colour. Each box gets a picture with a transparent area and an opaque black square. Grabbing each box, the test checks four things: the box's colour just inside the border, the box's colour under the transparent part, black on the square, and a border pixel that differs from the fill.